The platform layer is one broad class: rendering-device calls, window and display queries, and everything else all hang off it directly. That makes it hard to keep or replace either backend on its own. Display creation should go through the platform's separate GL and window parts, with the same behaviour as today.

CreateDisplay calls OpenDevice, Display and RendererName straight on platform::Platform. The platform is being split so that device and renderer work sits in a gl member, and window and display work sits in a window member. Start-up is already being moved to engine.platform.gl->OpenDevice, gl->RendererName, window->VideoStarted and window->ShowNotice, so the old flat methods are probably going away and this function has to follow. OpenDevice and RendererName go to platform->gl, and Display() goes to platform->window. options() and IsHeadless() still look like members of Platform itself, so I leave them where they are. I don't add forwarding methods on Platform, because keeping both paths would undo the point of the split.

The logic does not change. The software flag, the mode search, the allSix rule, the driver choice and the error text all stay as they are. One thing I need to check is whether gl and window can be null, for example in a headless run. If they can, these dereferences become a new crash point. A test should build a display through a platform whose parts are stubbed and confirm that the modes, availableBits and chosen driver match what the old calls produced.